The start-up version check can hold the program back far longer than it should. Its time-out applies to each wait for data, not to the whole answer, so a website that trickles one byte just inside that wait, streams without end, floods headers, or never finishes a name lookup can stall start-up indefinitely and make the program hold ever more data. The whole check should end within one fixed deadline and read only a bounded amount. Ordinary slow answers that finish in time must still be read, and a build with no website configured should not check at all.

Today the check takes `CheckTimeoutMs` as a limit on each wait for data. The existing test even documents this, noting that the time-out covers each wait rather than the whole answer, and `slowButSteadyAnswerIsRead` relies on it: a 700 ms limit with a reply trickled in four pieces 300 ms apart. So any server that keeps sending something before each wait runs out keeps the check alive. A silent server costs one full read time-out, which the start-up benchmark reports as the program's own 10 s. Nothing I can see bounds how many header or body bytes are kept, and the name lookup runs before any of these waits start.

I want a single deadline for the entire check, from name lookup to the last body byte, kept as `CheckDeadlineMs` on the source and used by the program itself. Alongside it I want fixed caps: `CheckHeadCap` for the status line and headers and `CheckBodyCap` for the body. Extending the per-wait time-out would not help, because the problem is that it restarts with every piece of data. Capping bytes alone would not help either, since one byte every 2 s stays small and still never ends. Both limits are needed.

To enforce the caps while the data arrives, rather than after it has piled up, I'll parse the HTTP answer myself in a `THttpAnswerReader` that takes pieces of input and reports Reading, Done or Failed. It has to handle several framings: a Content-Length body, a body that ends when the connection closes, and chunked encoding with chunk extensions and trailers. It should accept bare LF lines, skip interim 100 answers, and return a redirect without reading its body. It should refuse a cut-short body, anything that is not HTTP, a length announced above the cap, a chunked body that goes over the cap, a bad chunk size, one endless header line, and two conflicting Content-Length headers. When it refuses, it must not return the part of the body it had already read. `FetchForCheck` then runs one request against a `QDeadlineTimer` and returns a `TCheckAnswer` holding the body, the failure text and `BytesReceived`.

The name lookup is the hardest case, because a blocked resolver cannot be interrupted. `ResolveWithin` runs a lookup function that can be swapped out through `Source.Resolve`, gives up when the deadline passes, and leaves the stuck call behind without waiting for it. Address literals, IPv4 or IPv6, should be used directly and never sent to the lookup. A name that resolves to no addresses should return nothing at all, not an empty list. I also want `UpdateCheckBuiltIn()` to report false when no website was set at build time, in which case the check returns at once.

The existing redirect tests move from `CheckTimeoutMs` to `CheckDeadlineMs`. The start-up benchmark should replace its single silent-server case with a set of hostile answers and print the bytes each one reads.

The tests should cover the following. A trickled reply whose pieces all arrive before the deadline is still read. Each hostile answer (endless stream, 1 MiB announced, header flood, one byte every 2 s, silent) yields no news under the program's own deadline, and a direct fetch shows no body, a failure message, and bytes received no more than the two caps plus 16 KiB of slack. A body right up to the cap is read in full. A hung lookup under a 500 ms deadline ends the check, and the server receives no request. The answer reader gives the same result whether its input arrives whole or one byte at a time.